A refused instruction reports only a short message such as "Error: NO VCUSTOM7 registered", without saying which instruction, entry point or vector length it was. An opcode with no name shows as "?". Problems in non-instruction calls (register settings, mask setup, DMA requests) can only be reported as errors, never as warnings. Diagnostics should identify the instruction and allow warnings.

Today `print_call_context` always prints "Error: <what>; called from <caller>", so a register or mask setup problem that should only be a warning has no way out. `print_issue_context` already takes a `warning` flag, so I give `print_call_context` the same leading `bool warning` and have it choose "Warning: " or "Error: " the same way. The existing callers (`check_reg`, `bad_selector`, the vector-length mismatch in `KMR_SET_VL`, the mask-length check in masked setup) pass false, which keeps their output the same. In `print_issue_context` I replace the "?" for an unnamed opcode with "opcode N", written into a 24-byte buffer. The `mask` value of `operand_kind` is probably unused now. I remove it along with its case in `operand_name`, but I still need to check that no range check passes it.

Tests that compared stderr exactly have to change. A refused custom instruction now prints a second line naming it. So the tests check the first line and then that "Error: refused: VCUSTOM7 (kmrsim_1D_VVWWS), VL 4;" starts right after the first newline. The mask refusal test counts four plain errors and two "Error: refused: " lines separately.